The GUI test sources are formatted inconsistently. Project includes are out of alphabetical order, Qt includes are half-sorted, and many lines run well past the width the rest of the code keeps to. Some files put function braces on the opening line and others on their own line. Binary operators sit at line ends in some places and line starts in others, and stray double blank lines remain. I want the keyboard, zodiac-window, main-window and accessibility tests brought into the project's standard formatting so that a formatter run leaves them untouched and real changes are not buried in whitespace churn. Test behaviour must not change.

The keyboard-navigation test builds each application state, such as welcome, Learn Yoga, zodiac input, result tabs, report dialog, About and the chakra screens. It then checks tab stops, mnemonic uniqueness and full keyboard walkthroughs. The logic is sound, but the layout drifts. Includes like "app/ProgramWindows.h" and "shell/UpdateReminder.h" sit at the top out of order. "support/WindowFixture.h" comes before "support/TestMain.h", and <QTextBrowser> comes before <QTemporaryDir>. Many calls are written on one long line, for example the toggleSection call, the ZodiacReportDialog construction and the "about" row in the tab-order data. There is also a double blank line before the State enum.

The sibling test files have the same problems. The zodiac-window test opens function bodies with a brace on the same line and ends wrapped conditions with a trailing ||. The main-window test squeezes lambdas and small accessors onto single over-long lines, and the accessibility helper interactive() also puts its || at line ends. None of this is a bug. It does mean that any automated formatting pass would rewrite these files, and every later edit would carry unrelated whitespace noise.

I could fix only the worst lines by hand, but that leaves the files still failing a formatter check and invites the same drift again. The better course is to apply the project's formatting rules mechanically to every affected test file in one pass, with no logic edits mixed in, so the change can be reviewed as whitespace and ordering only. That means several things. Includes are sorted within each group. The blank line between the Qt headers and <memory> or <sys/stat.h> goes away. Duplicate blank lines collapse. Long argument lists wrap with the continuation indented. Binary operators move to the start of the continued line. Function-definition braces go on their own line, and the template header joins its declaration. Where a call takes a multi-line lambda, as in the whenModal call, each argument goes on its own line.

One case needs care: reordering includes could in principle change meaning if a header relies on something included before it. These are all self-contained project and Qt headers, so sorting should be harmless, but a full build will confirm that. The wrapped QStringLiteral concatenations also need checking. In the zodiac lambda, the string that starts with " Label61" must keep its leading space after the break. Splitting adjacent literals across lines inside QStringLiteral is fine, because they are still concatenated at compile time. The expected tab-stop lists must stay token-for-token identical, including the repeated "RTB.link" entries in the report row.

Other test files beyond these four probably have the same drift and deserve a look in the same pass. I will leave the production sources alone unless they also differ from the formatter's output. Mixing them in would make the change harder to review.

Verification is simply that nothing observable changes. Every test in the keyboard, zodiac-window, main-window and accessibility suites should build and pass with the same data rows and row names. A formatter dry run over these files should then report no differences, which is the real guarantee that the drift is gone.